When the splash screen is showing and the user presses a shortcut such as Ctrl+R, the splash closes as soon as Ctrl goes down. The R then reaches whatever is underneath and may fire a shortcut there. Pressing a modifier on its own should leave the splash open. The actual key pressed with it should close the splash and should go no further.

Today FM_PRESENTACION::event treats every QEvent::KeyPress alike: it calls close() and returns true. A modifier arrives as a key press of its own before the real key. With Ctrl+R, the Ctrl press closes the splash, and the R then lands on another window, probably triggering a shortcut the user never meant for it. The fix is to look at the key code inside the KeyPress case. For Shift, Control, Meta, Alt, AltGr, Super_L and Super_R, I return true without closing, so the splash swallows them. Any other key keeps the old behaviour of closing and returning true, so the R is consumed there. I need the QKeyEvent include for the cast. Mouse handling stays as it is.

The test should press and release each modifier and check the splash is still open. It should then send a Ctrl+R KeyPress directly and check three things: sendEvent returns true, the event is accepted, and the splash is closed.